The zelk-pdg command line lags behind the viewer in two ways. First, `render` always draws the whole page, margins and all, so anyone making previews or cropped images has to trim them by hand afterwards. Second, `pdf` writes image-only PDFs: the exported book cannot be searched or copied from, even though the tool can already read page text with `ocr`. I want `render` to be able to cut a page down to its ink with a small border, and I want `pdf` to be able to embed recognised text so the result is searchable. The usage text should also mention `ocr`'s `-o OUT`.

Today `RenderOne` loads a page with `LoadPageModel`, fits its full size to the requested width and height with `FittedSize`, and writes PNG or PPM. There is no way to drop the margins. The page library probably already has trimming support in `pages/page_trim.h`, with `TrimmedPageRect` and `CropPage`, so I don't need a new algorithm. I'll add a `--trim` switch to `Render` and pass a `trim` bool into `RenderOne`. When it is set, I crop `page.model` to its trimmed rect before sizing. That means `page` can no longer be const. Cropping has to happen before `FittedSize`, so that width and height fit the trimmed content and not the original sheet. If the crop leaves nothing, the existing "空页面不能绘制" check on an empty size still catches it. Both call sites, the single `-o` case and the per-page loop over `-d`, need the extra argument.

For `pdf`, the other side already exists. The ocr command now builds pages through `BookTextPages`/`LooseTextPage` and a `PageTextQueue`. The GUI export feeds `options.pageText` from that queue, so `PdfExportOptions` evidently accepts a per-page text callback. I don't want to copy the option parsing for `--lang`, `-j`, `--store` and `--verbose` into `Pdf`, and I don't want the queue and store setup repeated there either. So I'll put that in a small helper in `tools/pdf_text_run.h`.

`Pdf` keeps a `std::optional<PdfTextRun>`. At the top of each loop iteration it asks `TakePdfTextOption(args, i, text, err)`. A negative result means the argument isn't a text option and falls through to the existing `-o`/`--dpi` handling. `kExitUsage` returns right away. Any other non-negative value means the argument was consumed, so I continue. The sub-options only make sense with `--text`, so the helper should probably refuse them without it. I'll need to check that.

Order matters. `text->start(listed, options, err)` has to run after the book is listed and the overwrite refusal has been checked, and before `ExportBookToPdf`, because it fills `options` (the `pageText` hook). If it fails, for example because language data is missing, I return `kExitUsage` before writing anything. After the export I call `text->finish(err)` whether or not the PDF was written, so the workers are joined and any per-page recognition failures get reported. A text failure then turns the exit status into `kExitPageFailed`, alongside failed pages or an unwritten file. I considered folding recognition failures into `result.failed`, but that list belongs to the image export. Keeping them separate lets the helper report its own errors in its own words.

The usage text needs `[--trim]` on `render` and the `--text` group on `pdf`. Because that line gets long, the dpi range note moves to its own indented line that still uses %1–%3. I'll also add `[-o OUT]` to `ocr`, which now writes to a file as well.

For tests, I want to cover these cases:
- `render --trim` on a page with wide margins gives an image whose aspect ratio matches the ink and not the sheet.
- Without `--trim`, output is unchanged.
- `pdf --text` yields a PDF containing the recognised text.
- `pdf --lang` without `--text` is a usage error, if that is the rule.
- A missing language returns the usage exit before any file is created.
- A recognition failure makes the exit status page-failed even when the PDF was written.